Running the AI-chats or index command currently does nothing, because a command without its own runner is quietly dispatched to nothing. Both commands should actually run, and a command left without a runner should be caught at build time rather than silently ignored.

This header declares one run_command overload per Command alternative other than AiChats and Index, each defined in that command's own file under src/modules/. The comment says main dispatches a command to the overload taking its alternative, and a command with no overload declared goes "to nothing at all". So Command::AiChats and Command::Index, which have no declared overload, are probably swallowed by some fallback in main. Users get no output and no error, and the mistake of forgetting a runner never shows up at compile time. I'll declare overloads for AiChats and Index next to the others, keeping InvalidCommand last.

Adding the two overloads alone would fix these two commands but keep the trap for the next one. So I'll also rewrite the comment to say every alternative must have an overload. The dispatch in main probably needs its catch-all removed, so that a missing overload fails to compile. That still needs a look. Both overloads also need definitions in their module files, or linking will fail. A test should run each of the two commands and check that its runner actually produces a CommandResult, rather than the silent no-op it gets today.